Numeric keys break ties between equal numbers with a "secondary" comparison, but today that secondary is not taken from the key being compared. It lives in a shared mutable global that the key loop has to set before each numeric comparison and put back afterwards, and every caller or test that runs a numeric routine directly has to prime it first. That hidden state is easy to get wrong and makes the routines awkward to call on their own. I want each key comparison to get its tie-break from the key it is comparing, with no global to set or restore.

Right now a SpanCompare takes only the two spans. The numeric routines find their tie-breaker through `active_secondary`. `compare_keys` points that global at the current key's `secondary` and then restores it to `global_secondary`. The tests show the cost of this. Every numeric test begins with `active_secondary = zero_secondary`, and `RecordCompare.KeysThenTheWholeRecord` has to assert that `active_secondary` is back to `global_secondary` after each `compare_keys` call. A routine's result depends on state that has nothing to do with its arguments.

The cleanest fix is to pass the key into the comparison. I'll widen SpanCompare to take a `const KeyField&` as a third argument. Numeric reads `key.secondary` from it, and month, plain and translated routines ignore it. I could also have numeric routines specialised per secondary, or keep the global and save and restore it more carefully. Both keep the coupling. The key table already holds `compare` and `secondary` side by side, so handing the routine its own key costs nothing and removes the global entirely. The whole-record comparison needs a key to pass too. I'll gather `global_compare` and `global_secondary` into a `global_key` KeyField, so the path without keys and the tie-break after equal keys go through the same signature.

While I'm touching `KeyField`, its `kind` member and `last_position_kind` are bare chars ('m', 'n', '+', '-'). I'll make them a `PositionKind` enum with NONE, OBSOLETE_START, OBSOLETE_END, KEY_START and KEY_END, and type `parse_key_position`, `parse_start` and `parse_end` to match. The record-order declarations, meaning the flags, KeySpan, KeyField, the key table and the translation tables, will move into a header of their own, separate from key parsing. Field location is moving with them, so the test's `located` helper will probably pick the locator itself. That means `locate_sep_fields` when `options.separator >= 0` and `locate_blank_fields` otherwise, instead of going through `locate_key`. That still needs checking against the final header.

Edge cases to watch. A key whose secondary is itself numeric must not pass the outer key into a loop. Whatever `finish_keys` stores as `secondary` has to be a non-numeric routine, or handle being called with that key, so I need to look at how it fills that field. Reversed routines pass the key through unchanged while swapping the spans. Spans that run to the NUL, and a NUL decimal point, should not change at all, because only the argument list changes. Both kinds of span still need re-checking.

Every caller of a SpanCompare must change: the key loop in `compare_keys`, the whole-record fallback, and every routine table, including `numeric_routines`, `translated_routines` and the month table. Code that compared `kind` against character literals has to move to the enum, and so does the randomised locator test that builds a key with `kind = 'm'`.

In the tests I'll add a `tie_key` whose `secondary` is a three-argument `zero_secondary`, so numeric ties come out as zero. I'll pass it through `expect_rows`, the NUL-decimal-point test, the randomised numeric model and the translated filter model. I'll drop every `active_secondary = zero_secondary` line and the restore assertion, because the state they guarded no longer exists. The existing rows must still hold in both directions: forward, reverse and mixed counted and NUL-terminated spans. `KeysThenTheWholeRecord` should still show keys decided first and the whole record breaking ties.